The readout face painter works out its own half-pixel inset frame from the widget bounds. Other controls need the same crisp one-pixel outline, so this sum is repeated in several places and can drift. The readout face should take its outline from the shared control geometry, so all controls draw their borders the same way.

Right now paintReadoutFace turns the integer bounds into floats. It moves the origin by 0.5 and shrinks width and height by 1, clamped at zero, so a one-pixel stroke lands on pixel centres. That is a general rule for control outlines, not something special to readouts. As more controls share readout-style painting (the latency control is becoming a ReadoutControl), keeping private copies of this arithmetic invites small mismatches. I will call hairlineFrame from ControlGeometry.h and use its result as the face rectangle. Radius, colours and the enabled/disabled choice stay as they are.

I need to check that hairlineFrame gives exactly the same rectangle, including the zero clamp for bounds narrower than one pixel. Otherwise degenerate sizes would produce a negative-size face. A test should compare its output with the old formula for normal bounds and for 0×0 and 1×1 bounds. I should also look for other painters that still inline the same inset.